A fiscal batch report writes its stored summary on every run: over the current day, over a date range, and over a single day. Printing the running day freezes a summary that is not final and may get in the way of that day's closing. Printing a range files the whole range under its first day. Only a run over one day that has already been closed should store its fiscal summary and be labelled fiscal; every other run should just print. Separately, a batch whose sections produce no output reports "no data" when it should still print its header.

Today runBatch marks the summary fiscal whenever the batch is fiscal, and batchReport works out a fiscal day from request.from, or from summary.businessDate() when no date is given. On a fiscal batch it returns the stored file if one exists. Otherwise it builds the report and writes that file with QSaveFile. Nothing checks whether the day is closed or whether the request covers more than one day. A plain "print the batch now" therefore stores a file for the open business day, and a range run stores a file named after its first day that holds the whole range. Both outputs then come back as "the" fiscal summary for that day from then on.

I want one rule that decides whether a run is fiscal, and I want to decide it once, before the summary is set up. That way the header, the range and the store-or-read step all agree. It is not enough to keep switching on batch.fiscal() and guard only the write. The header, which setFiscal probably drives, would still call a range or the open day fiscal, and a stale file could still be read back for a range. The rule is: the batch is fiscal, from is valid, to is either invalid or equal to from, and the day is closed. I take "closed" to mean that turnover.z exists in the statist day directory. When the run is fiscal I pass an invalid end date to setRange so that the summary covers exactly that day. batchReport then checks summary.isFiscal() and no longer falls back to the business date.

One edge case needs care. A day whose summary has already been stored must keep showing that file even after its statist data has gone. The existing test removes var/statist and var/summary and expects identical lines. So the fiscal check also accepts a day for which the stored fiscal file already exists, not only one that has turnover.z.

The empty-sections path is a separate flaw. batchReport returns an empty list and runBatch turns that into NoData, so a batch with no section the writer knows prints nothing at all. I drop both the early return and the NoData branch so that the header is always printed. That also means a fiscal run over a closed day with empty sections still stores a file, which is what should happen. Whether the callers of NoData still need that status for batches probably deserves a look.

The tests should cover several cases. A fiscal batch run with no date, with a two-day range, and over today (which is not closed) should each return Done and leave the reports directory empty, and TSummary::hasFiscalFiles for today should be false. A run over the closed previous day should show exactly one "Fiscal Summary " header line and store exactly one file for that day and batch. A batch without known sections should come back Done, with its name as the first display line, a "Batch report" line and one "Printed " line. The end-to-end demo test needs a one-day case, and for every other run it should assert that no fiscal file was stored.